Reading a calendar file costs far more memory than it should. The scanner keeps several full copies of the file at once: the split physical lines, the joined raw lines, the decoded logical lines and the rebuilt output. Large imports therefore use several times the file's size. A defect early in the file is also only reported after everything has been decoded. The scanner should work through the file in one pass and check each logical line as soon as it is complete. The first problem in file order should be reported with the same messages and line numbers. The unfolded output and the per-event property line map should stay as they are.

Right now ScanLines makes four passes over the data, each with its own copy. It splits the whole buffer into a QList of physical lines and joins folded continuations into a vector of RawLine. It then decodes every raw line into a vector of Logical. Only then does it check BEGIN:VCALENDAR, walk the BEGIN/END nesting, record the first line of each property per VEVENT and build the unfolded QByteArray. At its peak the input sits in memory about four times over. Errors also come out in a fixed category order, not in file order: any UTF‑8 error anywhere beats a missing BEGIN:VCALENDAR on the first line.

I want the per-line checks to run on each logical line as soon as its folding is complete. The state they need is small: the open component stack, the current event pointer, the started and ended flags, and the last line number for the truncation message. I'll move that state and the checks into a small class in the anonymous namespace. It will have one method that takes one logical line's bytes and line number, and one method that runs the end-of-file checks. The scanning loop then only finds line boundaries with indexOf, strips CR and the BOM on the first line, and gathers continuations into one pending buffer. It passes that buffer on when a non-continuation line arrives. I could keep the existing vectors and just merge the loops, but the byte-joining step still has to finish a logical line before decoding it. Folding can split a UTF‑8 sequence, so a pending buffer plus a per-line check is the natural shape.

For the unfolded output I'll append the joined bytes directly, not text.toUtf8(). The bytes have just passed a strict UTF‑8 decode, so the result should be the same bytes without the round trip. I'll reserve the input size plus two up front, since with CRLF line endings the unfolded result is never longer than the input plus a final CRLF.

Edge cases need care. An empty or blank-only file must still report the missing BEGIN:VCALENDAR on line 1, which the finish step covers. The loop runs while pos <= size, so a file without a trailing newline still gets its last line, and a trailing newline yields one empty piece that is skipped. The BOM check has to key on the physical line counter, not the index of a QList. One behaviour changes. Before, blank lines were skipped without breaking folding, so a space-led line after a blank line was glued onto the line before the blank. Now the pending line is handed over before the blank check, so such a line starts a new logical line and will probably be rejected as not NAME:WERT. I think that is more correct, but it should be a deliberate choice. The event pointer into scanned.events is only pointed at an element right after push_back, as before. It is still worth confirming that events is a container where this stays valid for the same reasons as today.

Error precedence now follows the file. A non-calendar first line is reported before an invalid UTF‑8 line further down, and content after END:VCALENDAR is caught at the first such line. The message texts stay the same. The truncation message uses the last logical line taken, as before.

Tests should check the following. The unfolded output is byte-identical to today's for folded input, including a fold in the middle of a multi-byte character. A BOM is stripped. An empty file reports line 1. A missing END reports the last line with the right component name. The first error in file order wins when a file has both a bad first line and bad UTF‑8. A space-led line after a blank line has the new meaning. The VEVENT and VALARM/ property line numbers should match the current results.